The tests of the form model keep repeating the same scaffolding. Every test that appends an action spells out three lines: make the action, call its Init function, hand it to the form. The tprops tests carry their own copies of the record dump, the byte-item writer and the type constants. Several test files each set up diagnostics logging by hand. I want these shared in the common testing header, so that each test reads as the one action it performs. The dump should also flag records that fail to decode instead of quietly returning nothing.

Today the shared header gives the tests a Form, some action builders, DumpOf, Edited and a few type constants. The action tests build every action by hand. They call Single(), then an Init function on it, then form.Add(std::move(...)). When a test needs to check a field of the action, such as GetEAType or m_tprops, it has to keep the pointer alive across all three steps. The tprops test file has its own DumpOf, its own IntItem and its own kInt, kText and kBlock, which nearly duplicate what the header has. The only real difference is that its DumpOf checks that FromRevolver succeeded, while the header's ignores the result. The diagnostics setup, meaning the developer marker file, the per-process log name in FxSharedValues and the temporary log, lives in the test files along with the unistd, filesystem and testsupport includes it needs.

For actions, I'll add a generic builder. It creates a CDsgEAction of a given mea type and applies any Init member pointer through std::invoke, forwarding the arguments. Made gives the single-object type and MadeSeveral gives nDSG_WOMEATYPE__MGEOM. On Form, Do and DoSeveral build the action and pass it to Add. They return the reference Add returns, so a test can chain .GetEAType() or .m_tprops straight off the call. I could have written one builder per Init function, but member pointers with perfect forwarding cover all of them without the header having to track CDsgEAction's API. One risk is overloaded Init functions: taking &CDsgEAction::InitX of an overload set fails to deduce. The call sites I'm touching seem to name unambiguous members, but a later overload would need a cast at the call site. Because arguments are forwarded, temporaries such as TextAmend(...) pass straight through.

In DumpOf, the header version now wraps FromRevolver in EXPECT_TRUE, matching the stricter local copy. That way the tprops file can drop its copy without losing the check. IntItem moves over as it is, and TextItem joins it for short texts: header 0x08 and a single length byte. It therefore assumes the text fits in one byte, which is fine for hand-written fixtures. The tprops file then includes the header and uses `using namespace eatesting`.

ReasonLog packages the diagnostics setup as RAII. Its constructor creates the marker's directory, writes an empty marker, calls ForgetDeveloperMarker so the cached lookup is dropped, and publishes the log path under the name derived from getpid. Its destructor removes the marker, forgets it again and releases the shared name. Copying is deleted so the teardown can't run twice. This pulls unistd, cstdio, filesystem, fxsharedvalues and testsupport into the header, and the action test file can drop those includes.

For nested records I'll add EditedAt. It recurses along a path of byte-block keys, edits the innermost record, and writes each inner record back with SetRevolver. An empty path falls back to Edited on the record itself. It relies on BlockOf, which I still need to confirm exists in storetesting. The small change factories Renamed, WithInt and WithBlock return functions that EditedAt and Edited can take, so tests that corrupt a record at some depth stay one line each. Renamed always renames to "x", which should do for breaking a key.

The tests themselves are what check this. Rewritten tests must assert the same rectangles, z-orders and chosen counts as before. The DRMOVE type of a grip drag and the (-1,-1,-1,-1) rect of a deletion now get checked through the returned reference. While consolidating I'll fold the separate redo-at-end test into AppendingCutsTheRedoTail, and the NT read-back-across-styles test into the long/short tprops test, so coverage stays the same.